Test helpers across the suite each read /proc on their own: cmdline, environ, stat and status, with different read limits and their own parsing. The copies drift and are easy to get subtly wrong. Proc reading in tests should be shared and behave consistently everywhere.

In this file, start_sleeper spawns `sleep 30` with HOME set. It waits until the child's /proc cmdline begins with "sleep" followed by a NUL. To do that it builds the path by hand, reads up to 4096 bytes with fs::read_file, and checks the prefix with a string_view literal. Other test files do the same job in other ways: some use ifstream with getline on '\0', others parse stat after the last ')'. A shared support header, process_files.h, will hold a first-argument reader, a reader for any proc file, a stat parser and a process lister.

Here I swap the manual read for testing::first_argument(child->pid()) == "sleep". That also lets me drop the filesystem, string_view and platform/fs.h includes. The comparison gets no stricter: it needs the whole first argument to be exactly "sleep", just as a NUL-terminated "sleep" at the start does. That is the same thing for a NUL-separated cmdline. While the process is still starting, the read is empty or fails, so eventually keeps retrying until the exec is visible.